When importing a dBase table, the user chooses one field for the description and one for the memo. If the memo field they choose is not a memo-type field (a character, number, date or logical field), the memo should get that field's own text, trimmed of padding as the table stores it. What the memo file holds, or whether there is one at all, should not matter. Only a real memo field should have its block read from the memo file. Today no test pins this down for those field types, so a slip could quietly import block contents or empty memos in their place.

The hand-made table tests build a .dbf, and optionally a memo file, byte by byte. They pass a 1-based field number for the memo, and the existing rows link that number to a memo field, so every case checks block reading: blocks past the end, short blocks and the like. The test's own comment says the memo field's block goes into the memo. Nothing covers a non-memo field linked to the memo. I still need to check that the import code branches on the field's type before it treats the cell as a block number. If it doesn't, text such as "12.50" or " 2" could be parsed as a block, which would be wrong.

I'll build one table with header byte 0x83 holding every type: NAME C, NOTES M, QTY N, BORN D, OK L and CODE C. It has two records and a memo file with a single block, "block one". Sharing that one table across several rows gives each type its own row at little cost. It also shows that a memo field still reads its block in the same table: record one, whose cell says 1, gives "block one". Record two, whose cell is empty, gives an empty memo.

The expected values pin the trimming rule. CODE holds " 2", and the leading space is kept while the trailing padding is dropped. The numeric field gives "12.50" and "3.00" as stored, the dates come out raw as "20010105", and the logicals come out as "T" and "F". One more row links the character field with no memo file at all. It should give the same text, which proves the memo file is never consulted. I'll also reword the test's comment so it says the memo comes from the given field, with only a memo field's block read from the memo file.